In the pendency window, the Help button (and F1) always opens the help page for the pendency check, even when the window is showing a declaration's diagnostic. In diagnostic mode, help should open the diagnostic's own page, which explains the server's answer. In list mode it should keep opening the pendency page. Users who ask for help on a diagnostic currently land on the wrong explanation.

Right now the cmdAjuda handler in frmPendencias calls ajuda(ContextoAjuda) with a fixed context. The F1 shortcut just clicks cmdAjuda, so both paths share that one context. The same dialog serves two modes: mostraPendencias lists the pendencies, and mostraDiagnostico shows the server's diagnostic with the protocol and counts. Help ignores which mode is active. I'll add a contexto_ member that defaults to ContextoAjuda and have the handler pass it. mostraDiagnostico sets it to shell::ContextoAjuda::Diagnostico, which is why the shell/ContextosAjuda.h include is needed. mostraPendencias sets it back to ContextoAjuda, so a dialog reused after a diagnostic doesn't keep the wrong page. I'm choosing a stored field over checking widget visibility such as fraProtocolo inside the lambda. Each show method already knows its mode, and visibility would be a fragile way to infer it.

The test should use a registered statement's diagnostic, replace janela.ajuda with a lambda that captures the int, click cmdAjuda, and expect shell::ContextoAjuda::Diagnostico. The list mode's existing behaviour could get the mirror check.